When a drive hangs while an identical clone carrying the same UUID is mounted and answering, the check must blame the drive that hangs, by its own label. Nothing pins this down today. The volume fixtures used by the silent-file-system tests can give a disk identity to only one mount, so two mounts sharing a UUID cannot be set up. The way device identities are looked up is being reworked, so a test is wanted where the hanging drive and its answering clone share a UUID but have different labels. The failure must name the hanging one.

Today `volumesWithDisk` takes the system's sources and replaces `blockDevice` with a lambda built around one mount point. When an entry's mount point is that mount point or lies below it, the lambda returns a `BlockDevice` whose UUID is the lowercased label plus "-uuid", along with the given label. Every other entry goes to the system's look-up. That is fine for the existing tests, which each need only one FUSE mount to pose as a disk. It cannot describe two mounts that carry the same UUID under different labels, and that is exactly the clone case I want to cover.

The risk I want covered is this. A location is recorded with a UUID and a label. If two mounted volumes share that UUID, the look-up that resolves the location, or the one that builds the failure message, could settle on the wrong one. Then a user would be told that the clone isn't answering when it is the other drive that hangs. The device-identity side is changing, with superblocks now read once and cached per device number and disk sequence, so this behaviour needs a test that holds it in place.

Writing a second, near-copy fixture for two disks would duplicate the mount-point matching. Instead I will pull the prefix test out into a free `isOn(path, mountPoint)`. A small `Disk` record will hold mount point, label and UUID, and `sourcesWithDisks` will take a list of such disks and return sources whose `blockDevice` answers for whichever disk the entry sits on, falling back to the system otherwise. `volumesWithDisk` will then call it with a single disk whose UUID is derived from the label as before. It keeps its own `isDisk` on top of `isOn` for the clone-answered branch, so the existing tests should see the same identities. The rest of the sources, including the superblock reader, stay as the system's. The overridden `blockDevice` hands back a UUID and label directly, so probably nothing needs to read a superblock for these mounts. I still need to check that the brace initialisation of `BlockDevice` with four values still fits its members now that it has a superblock field.

`isOn` keeps the trailing slash in the prefix, so a mount point that is a string prefix of another, such as "hold" against "holdn", does not match by accident. The disks are checked in order and the first match wins. That is harmless here because the two mount points, holdn1 and holdn2, do not nest.

The new test mounts a `HungFuseMount` at holdn1 and a `StallingFuseMount`, used as the answering clone, at holdn2. It skips with the refusal text if either mount is refused, and skips again if the documents folder has no lasting identity. Both disks get the UUID "holdn-uuid", labelled "holdn1" and "holdn2", and the volumes use `shortLimit`. The Photos location sits under the hanging mount's DCIM, recorded with that UUID and the label "holdn1".

The test runs `checkBoth` and asserts two things. Documents must be checked exactly as usual, so the hung drive does not spill into other locations. The failure for Photos must read "The drive “holdn1” isn't answering." That pins the blame to the hanging drive's own label rather than its clone's.